Loading large XML row data exports is slower than it should be. Before any row is parsed, the whole row body is scanned once just to find where the row section ends, and every attribute in a row pays for a generic library comparison against the expected field name. Both are hot paths on large files. Parsing should get faster, with the same rows produced for well-formed input.

FindRowData locates "<ROWDATA>" and then searches forward from open + 9 for "</ROWDATA>". On a big file that forward search walks the entire row body, which is almost all of the document, before ReadPlainRows reads any of it. The closing tag sits near the end of the text, so I'll search backward with rfind, which finds it after touching only the trailing bytes. rfind searches the whole text, so I also have to reject a match that falls before the body, hence the check close < open + 9. A match exactly at open + 9 is still an empty but valid section, as before. One behavior shift: with more than one "</ROWDATA>" in the text, the last one now ends the span rather than the first. For a normal export with a single section nothing changes. A test should cover a normal document, an empty section, and a closing tag that appears only before the opening one, which must return nullopt.

In ReadPlainRows the in-order check compares the text at `at` to keys[next] with memcmp, whose length is only known at run time. That usually ends up as an out-of-line call for every field of every row. I'll add a small StartsWith helper that compares eight bytes at a time through memcpy into uint64_t, which is legal at any alignment. It then finishes the remainder byte by byte. Only equality matters, so byte order doesn't. The caller already checks that more than keys[next].size() bytes remain, so reads stay in bounds. Tests should use keys shorter than, equal to, and longer than eight bytes, with a mismatch in the tail.